The fleet window lets someone write the loaded image to several radios at once, each with a backup and a row of progress. There is no matching way to read several radios at once, so collecting the data from a batch means reading them one at a time. What is wanted is a Program > Read Several Radios... window that works like the fleet window but reads. Each radio's data goes into a data file named after its port (COM1.dat, ttyUSB5.dat, ...) in a folder the user picks, and each radio gets a backup. Two rows whose files would end up with the same name must be refused before anything is sent.

Today FleetWindow only writes. It drives a platform::FleetRunner with WriteJobReport and WritePhase. Its own switch statements turn phases into text through safeWriteCaption. Its resultText puts together outcome, failure, mismatch and radio state by hand. There is one static openWindow pointer, so only one fleet window can exist. The runner side is being generalised into TransferRunner and QtTransferJob, which build either a ReadJob or a WriteJob from a Request carrying a CloneDirection. The reports become JobReport/JobOutcome/JobPhase. So this window has to follow those types, and it is the natural place to add the reading mode rather than copying the whole dialog.

I take the direction as a constructor argument that defaults to Write, and add a reading() helper. openWindow keeps one pointer per direction, so the write window and the read window can be open side by side. Captions that differ get a caption(writing, read) helper, which covers the window title, the Running text and the StillRunning text. The summary calls fleetReadSummary when reading. Phase and result text now come from the shared phaseName and jobWords helpers in JobReportText instead of local switches. That removes phaseText and most of resultText, and it keeps the wording the same as the single-radio dialogs. The backup line in the tooltip also comes from jobWords now. A reported Read outcome counts as success.

The reading window needs a folder row: a label, a line edit and a choose button. If the folder is empty when Start or Start All is pressed, the user is asked for one, and the start is dropped if they cancel. Each file is named by BackupStore::portLabel plus ".dat", so files match backup names. Two ports can give the same label, and their reads would overwrite each other's file. sameFileRow looks for another row that is checked or running and has the same label. If there is one, startRow marks this row failed with SameFileName before the runner is started. For a read, the Request image is a fresh fillNewImage image, so bytes the read does not bring keep new-image values. For a write, backup and verify are read from the settings for that request, because Settings no longer carries options.

When a radio finishes with Read, saveReadRadio writes buildDataFile(report.image) atomically. If that throws FileError, the row counts as failed. The message gives the file path and the reason, then says whether the data survives in the backup (KeptInBackup with the path) or not (NotKept). The identity helper goes to PortNames::identity, so other code can share it.

The edge cases I have to watch are these. The folder is checked in startRow too, not only in startChecked, because single-row Start goes through startRow. The same-name check looks only at checked or running rows, so an unchecked duplicate does not block anything. The language setting moves from a chinese flag to languageOf.

Tests should cover several things. The read window and the write window open as separate instances. dataFile builds the folder plus port label plus .dat. Two checked rows with the same label: the second is refused and nothing is sent. A successful read writes a data file that loads back. An unwritable folder gives a failed row whose text names the backup. The write path still passes backup and verify through from the settings.